Several search files each define their own limit for how many entries a thread-local scratch buffer may keep between requests, and each repeats its own capacity-check-and-swap code. The copies can drift apart. The limit and the release rule should live in one place, so every worker buffer is trimmed the same way.

Right now this file defines kRetainedEntries as 1 << 22. ThreadBuffers::trim and the ScopeExit in score_candidates each test capacity() against it and swap in an empty std::vector<uint32_t>. The same constant and idiom are copied into the candidate, impact, intersection and completion files. One of them calls it kRetainedScratch, and sort_by_key uses its own kRetainedKeyed. I want one shared helper, release_if_grown, in a small retained_buffer header. It should take the vector by reference, have a default limit, and accept an explicit limit for callers like sort_by_key that need a different bound. It should be a template over the vector type, so it also covers the uint8_t, SetAside, WordFacts and Bounded buffers. A generic lambda like the one in WholeCandidates::trim would only fix one site.

Behavior must stay the same. The default limit should probably be 1 << 22, and the test is strictly greater than, so a buffer at exactly the limit is kept. Releasing must free the memory, as the swap does, not just call clear(). A test should pin that a vector above the limit ends with capacity zero, that one at or below it keeps its capacity, and that the explicit-limit overload respects its argument. Each file then drops its local constant and includes the header.